The PtyTransfer test TimeOutDueBehindACancelAsksNothing is meant to prove that a reply time-out landing right after the user's cancel asks no Retry/Cancel question. Today it depends on wall-clock timing: it sleeps and hopes that both timers fall due in the same event-loop pass, with the cancel first. On a loaded machine that order is not certain, so the test can be flaky or can pass without testing anything. The order should be fixed and checked every run.

Right now the test sets the wait interval to 1000 ms and waits until the simulated radio has taken 8 frames. It then starts a 1 ms precise single-shot timer that calls cancel and sleeps 1500 ms, expecting that the cancel timer and the session's wait timer both fire in the next loop pass, cancel first. Qt gives no such order between two timers that are due together, and the scheduler may delay either of them. So the case being tested, a time-out that arrives just behind a cancel, can go untested, or the test can fail for reasons unrelated to the code.

I want the test to decide the order itself. The session's wait timer becomes a child of the session named "waitTimer", so the test can find it with findChild and fire its timeout by hand right after calling session.cancel(). I set the interval to 60000 so the real timer can't fire on its own while the test runs. After the radio goes silent I pump events briefly and assert that the wait timer is active, so we really are waiting mid-blocks, where a time-out would ask Retry or Cancel. I could instead add a test-only hook on CloneSession that pretends a time-out happened, but invoking the real timer's timeout signal runs the real path.

Right after the forced timeout, `asked` must be empty. This check now happens synchronously, not at the end. After the cancel the session sends End and waits for a reply that never comes, so I drop the interval to 50 ms to let that unanswered wait end quickly. Then the loop runs until finished, and the session must not be running.